Startup calls two Windows-only process settings, power throttling and restart registration, through the shell interface. Every desktop shell we ship only answers "unsupported". They add interface surface, per-shell stubs and a startup step that does nothing. They should go, and startup should behave as it does now.

Today setup() calls apply_process_settings(shell) before it looks for the data folder. That helper calls enable_power_throttling() and register_for_restart() on the Shell and casts both results to void. The interface comment says these are settings with no twin on every desktop, returning an error text such as "unsupported" there. GtkShell returns kUnsupported for both. SimShell records each call in calls_ and also returns kUnsupported. So on the shells I can see, the step has no effect, and every shell still has to carry two pure virtual overrides. I'd rather delete the whole path than keep the no-op stubs.

That means removing the helper and its call in setup(), the two pure virtuals from Shell, and the overrides and declarations in GtkShell and SimShell. Any other Shell subclasses still need a check. The sim records these names in calls_, so tests that expect "enable_power_throttling" or "register_for_restart" in the call log probably need updating. A test should pin down that setup() no longer makes either call and still finds the data folder as before.